When a parallel port can't be opened or claimed through ppdev, the driver tries the open and the claim again on every register access. This makes a lot of repeated syscalls and wasted work while a guest polls a port it can't have. A failed claim should stay failed until the user explicitly acquires or releases that LPT port again. Then a later attempt can succeed.

Today `Claim` opens the parport device if there is no fd yet, then issues PPCLAIM. If the open fails it returns false. If the claim fails it closes the fd and resets it to -1. In both cases nothing records the failure, so the next access through the port goes straight back into `Claim` and repeats the open and ioctl. That is probably the hot path for guest I/O, so a missing port costs one syscall per access and a busy one costs three. I'll add a `refused` flag to `Port`, set it whenever the open or the claim fails, and have `Claim` return false at once while it is set. I'll also fold the two failure paths into one branch that closes the fd only when it is valid.

A permanent refusal would be wrong, because the port may free up later. So `AcquireLPTport` clears the flag before it tries, which makes an explicit acquire a real retry. `ReleaseLPTport` clears it after `Unclaim`, so a later acquire or access starts fresh. Out-of-range LPT numbers still return 0 without touching anything. Tests should check three things. Repeated accesses after a failed open make no further open attempts. An explicit acquire after a failure does try again. A successful claim still leaves `claimed` set.